Scripts that use the MenuClose command do nothing today, because the command is still treated as not built. A script that opens a menu and later closes it by name needs that menu to actually close and fire its closed event, so menu-driven scenes can move on.

In the factory table kCommandClasses, each script command maps to a factory. Menu already uses Make<TComControl>, but MenuClose maps to Make<TComNotBuilt>. So a script can create a menu and never close it from script code. I am adding a real command class, TComMenuClose, which lives in a new menu_commands header. I then point the MenuClose slot at it and include that header. Building a dedicated command is the better route. TComControl creates objects rather than closing them, and keeping the generic not-built stub would leave scripts silently stuck.

The command takes the menu's name through its object argument. It should close that menu the way a normal selection or close does, so PR_ONCLOSED runs. With PR_AUTOSCRAP set, it should also remove the object.

The scene test should pin this down. A menu named "closer" has PR_DELAY and an ONCLOSED handler. The script issues MenuClose on it at update 30. The test then checks that "closed" was counted and that Exists("closer") is false afterwards. Other menu behaviour checked alongside this covers key and pointer selection, @SelStr and @SelIndex, check marks, and lookup by item text ignoring case.